The main window looks nothing like its skin. Every strip (title bar, menu strip, side frames, bottom bar) is a plain flat blue block, and the window shows light grey wherever no strip covers it. The caption buttons, floating buttons and list handles are empty labels with nothing drawn on them. The links use the standard hand cursor and the default font. The window should draw the skin's own pictures on its strips and buttons, use the skin's link cursor and its 12-pixel Song text on the strips, and show the skin's dark colour underneath. As it stands, it looks unfinished.

Right now each strip in Form1 is a SkinStrip filled with one of two hard-coded colours, kStripColour or kFrameColour. The window's own palette is set to a light grey. Bi, BA, BC, ImageA, ImageB, PtA and PtB are bare QLabels with nothing in them. The links come from makeLink, which only sets blue text and Qt::PointingHandCursor. Label3 and Label2 on the bottom bar use whatever font the window has. None of this comes from the skin, so the window can only look like a wireframe of itself.

The strips should be Bd widgets, the skin's strip type, which can carry a picture stretched over whatever size the strip is placed at. A small strip() helper builds one and clears its caption with setCaption({}), so the strip shows only its picture. I am not giving each strip its picture where it is placed. Instead I loop once over skin::mainWindow(), a table of element-name to picture-name assignments, find each Bd by object name with findChild, and call setPicture with skin::picture at the window's devicePixelRatioF. That keeps the mapping in the skin code and out of the layout code. It depends on place() giving each widget its design name as its object name, which I need to confirm. If a name in the table matches no Bd, the loop skips it silently, so a typo there would just leave a strip blank. That is worth a test.

The buttons and handles stay QLabels, but skinImage() loads their resting picture from a named picture store through skin::pictureFor and skin::picture, scaled to the label's device pixel ratio, with setScaledContents on. ImageB and ImageA sit at odd twip positions, ImageB at a negative x, inside the 7-pixel-wide Bd5. Br is only 15 by 60 twips at a negative y. Scaled contents means these pictures stretch into whatever box place() computes instead of being clipped at their natural size. The pictures follow the device pixel ratio read when the window is built. I am not handling a later move to a screen with a different ratio now.

For text, stripFont() gives Song at a 12-pixel size, which fills the strips' 12-pixel lines. makeLink applies it along with left and vertical-centre alignment, and Label3 and Label2 get it too, so the bottom bar's sponsor line is set in one face. The link cursor becomes skin::linkCursor, again at the label's pixel ratio. The window background becomes the skin's dark colour (0x22, 0x25, 0x2a), so any gap between strips, for example around the edge alignment on resize, shows dark rather than grey. kStripColour and kFrameColour go away.

Outside this file, the header's member types change from SkinStrip* to Bd*, with the forward declaration to match. Another file that included SkinStrip.h now includes Bd.h. I still need to search for any other use of SkinStrip, and check that EdgeAlignment::align and menus::bind accept the Bd widgets as they did the old strips. Picture1 stays hidden as a picture store.

A test should check that every assignment in skin::mainWindow() names a Bd that actually exists in Form1, and that every Bd ends up with a picture. The skin-image labels should have non-null pixmaps and scaled contents. The link labels and Label2 and Label3 should use a 12-pixel font, and the links should be aligned left and vertically centred. The window's Window palette role should be the dark colour.